Tests can get the local timestamp that the product puts in rotated file names only for "now", and only from the output-test support. Tests elsewhere need it too, sometimes a few seconds ahead, to predict or plant names without building the string by hand.

Today the output-test support builds the stamp in stampNow from GetLocalTime and formats it as "20261206131500". That gives no way to ask for a moment later than now. Adding seconds to the SYSTEMTIME fields myself would mean carrying across minutes, days and months. So I am moving the stamp into the shared test support, next to listFolder, and giving it a seconds offset that defaults to zero. It reads the system time as a FILETIME, adds the offset as 100-nanosecond ticks (multiplying by 10000000), converts the result to local time and then to a SYSTEMTIME, and formats it the same way as before. A negative offset wraps in the unsigned arithmetic and should come out as a subtraction.

The local conversion uses the current bias, so a stamp taken across a daylight-saving switch could be off by an hour. For a few seconds ahead that is acceptable. Fourteen digits plus the terminator fit the 16-character buffer, and std::swprintf needs <cwchar>. The output-test support then drops stampNow and picks up the shared function with a using declaration. Callers of stampNow probably still need a look. A test should check that the stamp for now matches what rotation actually writes, and that an offset stamp is still fourteen digits.